Two test files each carry their own private pixel-comparison helper, and the copies disagree. One treats two invalid pictures as equal, the other rejects them. Neither checks the pixel format. Tests should share one comparison with clear, documented behaviour, so that a pass means the same thing everywhere.

Today one test file's samePixels returns true for two invalid images and false when only one is invalid. The JPEG encode test's copy returns false whenever the first image is invalid, so it quietly doubles as a validity assertion. Both then compare width, height and each row's bytes, using the first image's pixelStride. Neither compares getFormat. An RGB and an ARGB image have different strides, so rows of different layout could be compared over the wrong byte count. I'll put one inline version in the imagefiles_test helper header, beside the other shared helpers, with a format check and the "two invalid images are the same" rule. That rule is the more honest equality, so I'll document it rather than hide a validity check inside the comparison. The header then needs cstring for memcmp.

Both test files drop their copies and pull in the shared one with a using-declaration. The encode test leaned on the old invalid-means-false behaviour. With the new rule, two failed decodes would now compare equal and the test would pass. So it has to decode its own output first and ASSERT_TRUE that the result is valid before comparing it against cjpeg's. Any other callers that relied on the old rule probably need the same look.